The preview engine has a public constructor that exists only so tests can attach a lock observer. Production code can call it too, and nothing marks it as test-only. Tests should get such an engine through a clearly named test entry point, and the observer constructor should no longer be public.

Today PreviewEngine has two public constructors. The standard one takes dependencies and a parent and delegates to a second one that also takes a shared_ptr to a PreviewLockObserver, passing nullptr for it. That second constructor is public only for tests, which step in where the engine releases its locks, and a comment is the only thing guarding it. I want to make it private and add a static factory whose name says it is for testing. The factory returns a unique_ptr with no parent, because the test fixture already holds the engine in a unique_ptr.

make_unique cannot reach a private constructor, so the factory calls new directly and wraps the result in a unique_ptr. A comment should say why. The standard constructor stays as it is, since a constructor can delegate to a private one. The fixture that currently calls make_unique with the intervention observer has to switch to the factory. I should also look for any other callers of the observer constructor. The existing engine tests should pass unchanged after that switch. It is probably worth a compile-time check that the observer constructor is no longer reachable from outside the class.